The dialog can only show folders from a fresh walk of the drives. Users also want it to show scans saved earlier, given on the command line or opened later, and Refresh should read those files again. The scan's background thread currently knows only how to walk drives, so it cannot fill the tree from saved scans.

Today ScanThread::Start takes a FileSystem. Its Shared state builds a ScanJob from that file system, the inserter, the abort flag and the mailbox, and the thread runs ScanThreadProc on the job. Because the worker is tied to drive walking, a dialog that should show saved scans has no worker that can fill its tree. I want to keep the thread's handling as it is: shared ownership so the worker can outlive the dialog, batching into the mailbox, and completion posted to the mailbox. Only the producer of the folders should change.

So I give Start an overload that takes a shared TreeSource. The thread calls source->Fill with the inserter, the abort flag and the mailbox, and ScanJob goes away. I keep the FileSystem overload for existing callers and have it wrap the file system in DriveScanSource and forward. The Win32 worker needs the same swap in its settings and its Session. The dialog then passes whatever source its origin hands over, and inserts batches using names that follow that origin. Tests should check that a drive scan behaves exactly as before, that a fill from saved scans goes through the same mailbox and completion path, and that an abort still ends the fill.